The faction-list, new-faction and faction-editor destinations still open as placeholder plain pages. They should open the real faction list and faction editing screens. The test helpers should also report correct titles for these pages, so navigation tests can confirm the right screen opened.

In the test support file, pageTitle works out a page's title from its widget type. It handles the system generator and star map first. Anything else falls back to a PlainPage, either the page itself or one found as a child. Once the faction destinations build a FactionListsView or a FactionEditingView and no longer wrap a PlainPage, pageTitle would find no title for them. So I add qobject_casts for both types. The lists view returns "Factions Lists". The editor asks its draft whether it is editing an existing faction. If it is, the title is factionRowTitle of that faction, so it matches the row the user clicked. If not, the title is "New Faction".

Both new views need a universe. Without one, the page makers still fall back to plainPage, and that path keeps working. factionRowTitle probably relies on the capitalization helper being moved into a shared file, which is worth checking. Tests should pin down the title for the lists page, for a new faction, and for an existing faction opened from its row.